Publishing from the app's window does not warn about caption files beside the main movie that run past its end. The command-line strict check names such a file, but the window's publish checks only the movies themselves. Before anything is written, the window should warn about late captions the same way it warns about movie problems.

Right now PublishCommand::publishTo builds a PublishWork from the movies, page, hot spots, project, askAboutMovies and a null stop. publishInBackground fills a PublishControl with the stop flag, movieTools_ and a progress callback. Neither hands the publish core any caption tools. PublishWork now has a captionTools pointer, documented as asking about captions that end after the main movie when checkMoviesFirst is set. Since it defaults to nullptr, the window path would skip that question unless I pass something. The app already has media::moduleCaptionTools(), which probably serves the same role that movieTools_ serves for movies. I'll pass its address in both places, in the aggregate and on control.captionTools, instead of storing another member. That needs the media/ModuleMovieTools.h include. I should still check that PublishControl really has a captionTools field and that the background path reads it.

The late-caption check itself lives in lateCaptions. It skips an empty main movie, a movie that cannot be inspected or has no duration, and any caption it cannot read, because the publish refuses that caption later anyway. So the window should only ever see findings naming slot 1 and the caption file. The library tests already cover strict-mode reporting. For this command, I'd want a test that the question shows up in the window's prompts when askAboutMovies is on and does not appear when it is off.